The folder tree's watcher thread currently reports changes by queuing a wxWidgets event straight to the tree window. That notice bypasses the ordering every other worker-to-GUI call uses. If the tree is destroyed while the notice is in flight, nothing guarantees it is dropped. Tests also cannot control or observe when the notice runs. Watcher notices should travel the same ordered path to the GUI thread as other cross-thread calls. A notice still pending when the tree goes away should be discarded without running. The tree tests should prove both.

Right now the exDirCtrl constructor gives CDirWatcher a callback that allocates a wxCommandEvent of type EVT_DIR_CHANGED, sets the tree as its object, and calls wxQueueEvent on the tree. That works, but it is a side channel. Other cross-thread calls from workers go through the GUI dispatcher, so the watcher's notice gets no ordering relative to them. Its lifetime is tied only to whatever wx does with pending events for a destroyed window, and a test has no hook to hold the notice back or count it.

I will have the watcher callback post a lambda through a CGuiCallGroup member, m_guiCalls, which goes to the installed GUI dispatcher. On the GUI thread the lambda builds the EVT_DIR_CHANGED event on the stack and calls ProcessWindowEvent, so the existing handler still runs synchronously. The call group exists so that queued calls are dropped once the tree is gone. I could keep wxQueueEvent and add a liveness flag instead, but that would still leave the ordering problem and add a second mechanism beside the one the engine already offers. The header comment on EVT_DIR_CHANGED also needs to change, because the event is now sent on the GUI thread rather than queued by the watcher thread.

For the tests, the fixture has to behave like the programs, where watcher notices reach the tree through the event loop. I will add a small RAII holder, InstalledDispatcher, that installs a dispatcher with SetGuiDispatcher and restores the previous one when destroyed. SetUp installs a CWxGuiDispatcher before the tree is created, so the existing YieldUntil-based tests keep working. In TearDown the order matters: WxWindowTest::TearDown runs first, while the dispatcher is still installed, and only then is the dispatcher reset. That way nothing posts to a dispatcher that is already gone.

The new test expands the root and then installs a CManualGuiDispatcher on top of the wx one for its own scope. I am assuming the tree's call group picks up whichever dispatcher is current when a post happens; that needs checking against GuiCallGroup. The test creates a folder and pumps the manual dispatcher until the folder appears, and it expects at least one EVT_DIR_CHANGED. That proves the notice went through the dispatcher.

Next the test creates a second folder and yields only until the manual dispatcher reports a pending call. At that point the folder must not be in the tree yet, because nothing has run the notice. Then it destroys the tree, sets m_tree to nullptr so TearDown does not touch it, and expects Pump to report exactly one call. Whether Pump counts dropped calls or only the ones it runs needs checking against ManualGuiDispatcher. In either case the call group must keep the lambda from running, or it would dereference a destroyed window.

Edge cases include the notice arriving while the manual dispatcher is installed but before the Pending check, which YieldUntil covers with a 10000 timeout. Another is the watcher producing more than one notice for a single mkdir. The watcher only sends a second callback after the first has been handled, so exactly one should be pending, though that deserves a watch for flakiness. The manual holder is destroyed at the end of the test, before TearDown, so the wx dispatcher is back in place for cleanup.